Several names in the recipe window and main form still carry meaningless designer defaults. Examples are the host's Edit2Click command, the options dialog's SpeedButton1Click browse handler, the view fields StatusBar1 and Image1Index, the PaintBox1DragDrop handler, and Tile1Click and Cascade1Click. Tests and readers have to guess what each one does. These names should be replaced with ones that say what the control or command is for. Behaviour must stay exactly as it is.

Today IRecipeHost declares Edit2Click(TMDIChild&) as "the element edit command for window (a double click)". TKestrumForm has two overloads of it: a parameterless one that looks up the active child, and one that edits the first selected link when edit actions are on. The options dialog's browse button handler is SpeedButton1Click. The recipe window's shown state has a StatusBar1 array of panel texts and an Image1Index for the binding icon. Its chain area drop handler is PaintBox1DragDrop. The window accessor StatusBar1() returns the QStatusBar. None of these names says what the thing is, so I am renaming them: EditElementClick, BrowseClick, StatusTexts, BindingImageIndex, ChainAreaDragDrop, StatusBar(), TileClick and CascadeClick. The edit menu item enum Edit2 becomes EditElement. I leave Description2Click, Properties1Click, Add1, Loop1 and ArrangeIcons1Click for a later pass to keep this one reviewable.

This is a pure rename, so every override has to follow the interface. That means this file's RecipeHost stub, FakeRecipeHost (whose recorded call string I also change to "EditElementClick"), and TKestrumForm. Other implementers or UI bindings that connect signals by name probably exist and need a search. No test should change its expected values, only the identifiers. One example is the options test asserting that BrowseClick sets the recipe directory to "/srv/new", keeps it on a cancelled prompt, and clears it on an empty answer. Another is the state tests expecting BindingImageIndex 8 when disconnected and 0 when connected. If these all still compile and pass unchanged, the rename is behaviour-neutral.